Exports for today's molecule viewers need the fractional-to-Cartesian axes of a cell in full double precision, using the exact degree-to-radian factor. The existing orthogonalisation deliberately keeps the 11-digit decimal constant, so its results cannot feed these formats. A plain matrix, indexed by Cartesian coordinate, is wanted.

Today orthogonalise_cell converts the angles with the 11-digit decimal radian constant that the header documents as deliberately not the nearest double to pi/180. It fills a Cell, and on a cell without positive squared volume it ends the run with a three-line report. That behaviour probably exists to match established output, so I leave it alone. Instead I add a separate cartesian_axes that uses std::numbers::pi / 180 and returns a 3×3 std::array in which row r gives Cartesian coordinate r. It follows the usual convention: a lies along x, b lies in the xy plane, and c takes the remaining components cy and cz. The header needs <array>, and the source file needs <numbers> and <algorithm>.

For a nearly flat cell, rounding can make c² − (c·cos β)² − cy² slightly negative. I clamp it to zero with std::max so the result is cz = 0 rather than a NaN, and this function does not stop the run. Tests should check several things. A cubic cell should give a diagonal matrix. A hexagonal cell with gamma 120 should give b·cos γ = −b/2. The product a·b·sinγ·cz should equal the cell volume. A degenerate cell should yield cz = 0.